The database file tests make their temporary folder from the test random seed and a steady-clock count. On the web build, processes running together can end up with the same folder and interfere with each other's files. Each fixture should get a folder no other process can share.

Right now DatabaseFileTest's SetUp builds a name under the temp directory from "vandrel-db-", the gtest random seed and steady_clock's tick count. Then it calls create_directories, which succeeds even when the folder already exists. So two test processes that land on the same seed and clock value, which seems likely on the web, would share one folder and remove each other's VANDREL.ldb. The helper header's comment says pids are all 42 there, and mkdtemp names by the millisecond and by identical addresses. So neither a pid nor mkdtemp helps.

The shared testing helper is gaining CreateUniqueTempFolder. It uses a random_device suffix and create_directory, which only counts as success if the folder is new. It retries, then aborts. I'll call it with "vandrel-db-" and drop the <chrono> include. TearDown still removes the folder. No new test is needed; the existing database tests just must keep passing when run in parallel.